The login request lists this client's capabilities in the flags of the identity items (item 10). It never says whether end-to-end message protection is switched on, so the service cannot tell a protecting client from one that is not protecting. The flags should carry that fact. A level other than 0 should set the bit, and level 0 should clear it. Turning protection on or off should change what the next login reports, and every other flag should stay as it was.

Today put_identity_items builds the flags word from local store, foreground or presence mode, on-premise mode and fresh settings, then writes it with put_u32(LI_FLAGS, ...). Nothing about protection goes in. The only place that asks whether protection is on is message_decrypt, which takes the E2eGuard on e2e_ctx->lock and tests e2e_ctx->level != 0 inline. I will move that check into a small member, e2e_enabled(). It takes the lock itself, so callers must not already hold it, and its declaration comment will say so. message_decrypt will then call it, which keeps one definition of "on". put_identity_items sets LF_E2E when it returns true. I am not reading the level without the lock, because e2e_set_level writes it under the lock and the login request can be built while that happens. I also need to check that put_identity_items never runs with e2e_ctx->lock held, or the new call would deadlock.

The test reaches put_identity_items through EngineTestAccess, which needs a forwarding method. It builds the items into a buffer, walks the TLVs to type 10 and reads it with tlv_uint. It should check that bit 0x2000 is clear by default. After e2e_set_level(1, 0) returns 1, the flags should equal the original with only 0x2000 added. After setting the level back to 0, they should match the original exactly, which shows no other flag moves.